Deleting readings from the local file removes them outright and leaves no record of who deleted what, when or why. Deletions should be kept as a traceable entry in the file's audit trail, so the file's history stays accountable and can be checked later.

Right now CRecordsWorker::deleteReadings, in the local case, calls DeleteReadings(m_db, ids) on the worker's context and reports the count, with the error fetched afterwards through DbLastError(m_db). Nothing about the deletion is kept. The store is moving to sealed readings with an audit trail and a Deleted column that the search filters on. So the worker has to pass a deletion trace down to DeleteReadings, which will probably mark rows and write audit entries rather than drop them. I add a const SDeleteTrace& parameter that defaults to {} in the header, so existing callers still compile. I capture it by value in the lambda, since the call runs later on m_context.

DeleteReadings now writes several things in one transaction, so a failure may come from the audit or seal step rather than from the last statement. DbLastError may not describe that failure. I let DeleteReadings fill in an error string and emit that, and on success it stays empty as before. The server branch is left as is. It still needs a look whether server deletions should carry the trace too. Tests should check that a local delete reports ids.size() on success, that the deleted rows leave the search, that an audit entry holds the trace, and that a failure returns a non-empty error and a count of zero.